Several settings pages each carry their own private copy of the same "Back saves the settings and leaves the page" logic. This covers the controls, hotkeys and player controllers pages, plus display and audio in another file. New settings pages, such as the upcoming on-screen gadgets pages, need the same behaviour. One shared version is wanted so that every settings page saves and leaves on Back in exactly the same way.

Today this file defines a static back_saves() and calls it at the end of page_controls, page_hotkeys and page_player_controllers. The function checks fe.nav.back and whether fe.layout.page equals fe_top_page(). If both hold, it calls fe_settings_save() and pop_page(). The display/audio file has a byte-identical static copy. Gadget pages are about to be added, and they would need a third copy. So I am lifting the function into the shared ui module as ui_back_saves(), declared in the ui header next to ui_clamp and ui_footer. Both local copies go away.

I could make back_saves non-static in one page file and call it from the others. But it is generic page-flow behaviour, so it belongs beside the other ui_ helpers that every page already includes. The body stays exactly the same. That includes the top-page check, which prevents saving when Back was meant for a dialog pushed over the page, such as a confirm. Each call stays as the last statement after ui_footer(), so when it runs is unchanged. A test should confirm that Back on each settings page still saves and pops exactly once, and does nothing while another page sits on top.